The audio plug-in base class exposes its run-time state as public atomic members: the bypass switch, sample-accurate events, the reinitialized mark, offline rendering, host time use, benchmark progress and time, and the automation echo counter. Host adapters, the state code and the tests all reach into these members and load or store them directly, so the class cannot control how its state is read or changed. These members should be private and reached only through the plug-in's own queries and setters, while every adapter and test behaves exactly as it does today.

Once the plug-in class makes its atomics private, every outside read of them stops compiling, and this VST3 adapter test file has five, in three tests. BypassPointsSwitchAtHalf checks after each automation point that Plugin->Bypass.load() matches the expected bypass flag. HostValueReadsBackUntilThePlugInTakesIt checks that a bypass set through setParamNormalized has not yet reached the plug-in, and that it has after getState. FlushAppliesBypassAndParameters checks that bypass points delivered by a flush turn bypass on and then off again. All three need only the current bypass value, so I replace each load with a call to the plug-in's IsBypassed(), the same query the AAX, AU, state and base-class tests switch to.

I could have kept the members public, or made the test fixtures friends of the plug-in class. Both leave outside code tied to the plug-in's internal representation. A query keeps the memory ordering in one place and lets the class change how it stores its state without touching any adapter. The face layer's IsBypassed also moves to the plug-in's query, so the tests and the adapters now read bypass the same way. None of these tests writes to Bypass directly. Bypass changes keep going through the adapter, by processing or flushing automation points or by setting the parameter and then taking the state, so the write side of this file needs no change.

The important point is that the query returns exactly what the atomic returned. In the host-value test, bypass must still read false right after setParamNormalized and true only after getState. That ordering is the behaviour under test, and a query that cached a value or ran ahead of the adapter would break it. So the expectations stay exactly as they are: the same values, the same order, and the same readback checks through getParamNormalized. If the tests pass unchanged, the query matches the old direct load.